A render at a very high sample rate succeeds silently, yet the compressor's settings act more weakly there than at usual rates. The tool should warn when an input's rate is in that range, and its help text should explain which rates are affected.

Today Render builds the summary's warnings from only two things: an input shorter than its header declares, and output samples clipped at full scale or at the largest float. Nothing looks at s.sampleRate. The engine accepts rates up to kMaxSampleRate, but the detector's gain term is scaled by one minus a rate factor that grows with the rate. So above a threshold the same settings compress less and less, and the user gets no hint of it. I want the rate check and its wording to live in one shared helper. That helper will be built from the engine's limits, and the usage text in the options parser will use the same source for its paragraph on sample rates, so the help and the warning cannot drift apart.

In Render I only add an optional warning after the clip message and push it when it is present. A test should pin down a rate of exactly 192000 and one just above it, and check that kMaxSampleRate warns and 48000 does not. The help text should also mention rate warnings in its exit-status paragraph.